The context tests still use POSIX calls directly. They poll descriptors with ::poll and pollfd, and the readiness test makes a pipe and writes and closes it with ::pipe, ::write and ::close. Because of this the test file builds only on POSIX systems, while the project is moving toward a Windows build, and the report and fake-server tests are being ported at the same time. I want these tests to compile and run on Windows as well as POSIX, and to keep checking the same things: born-done readiness, waking waiters on cancel, and WaitFd returning on deadline, cancel or readiness.

Today the tests include <poll.h> and build pollfd structs from a context's Fd() with POLLIN. One checks that a child of a done parent is readable at once, and another checks that a waiter in a separate thread wakes when cancel runs. WaitFdReturnsOnReadinessOrContext opens a pipe and waits on its read end twice with nothing in it. The first wait is under a 20ms timeout and expects DeadlineExceeded. The second is canceled from another thread and expects Canceled. Then the test writes a byte and expects WaitFd on Background() to succeed, and finally closes both ends. None of this compiles on Windows. pipe() there does not give a pollable socket, and there is no poll.h.

The project now has a platform socket layer in internal/platform/socket.h. The fake server already uses it, with PollFd, kPollIn, Poll, and a WakeUp object that is readable once raised. That object stands in for the stop pipe. The simplest portable path is to use the same layer here. For the poll checks I swap pollfd, POLLIN and ::poll for platform::PollFd, platform::kPollIn and platform::Poll. I still compare Poll's result with 1, as the fake server's use of .error() suggests it returns an expected-style value. I need to confirm that this comparison compiles and means "one descriptor ready". If it doesn't, I should check the value explicitly instead. WaitFd's events argument becomes platform::kPollIn as well, and I should check that it accepts that type.

For the readiness test, the pipe's job is to be a descriptor that is not readable until I make it so. WakeUp does exactly that. Raise() plays the part of writing one byte, and since the object owns its descriptor, the manual closes go away. I could build a socketpair through the platform layer instead, but that means more plumbing and a send call only to make the socket readable. WakeUp already captures "readable once signaled" and is what the fake server relies on. I take Fd() once into a const int, assert it is non-negative so a failed setup shows up clearly, and reuse it for all three waits.

The edge case to watch is that the WakeUp must not become readable before Raise(). If it did, the deadline and cancel cases would pass for the wrong reason or fail. The ordering stays the same: both waits run before the raise, and the final wait runs after it. The test should still pin down that WaitFd reports DeadlineExceeded, then Canceled, then success, and that a born-done child's Fd polls ready at zero timeout.